Registering a child datatype is verbose and easy to get wrong. Every slot the child shares with its parent has to be spelled out as kInherited, and any slot left out quietly has no function. Records such as hash!, url! and the word! children end up as long walls of kInherited. A child should take its parent's slot unless its record says otherwise. Declining a slot should be an explicit kNotSupported.

Today a slot left out of a TypeRecord simply has no function, so a child only gets its parent's behaviour for slots it names with kInherited. I want to flip that default. For a type with a parent, a slot left out is copied from the parent's row when the type registers. kInherited stays accepted and means the same thing. To decline a slot, a record uses kNotSupported or an explicit nullptr. A type with no parent has nothing to copy, so a slot it leaves out stays null.

The flip changes meaning for existing records, so each child record needs a pass. The kInherited lists can go. Any slot that was deliberately left out must now say kNotSupported: random on hash!, index_q on issue! and on word! children without an index, the text kinds' random/sort/trim, and similar cases. Otherwise those types would silently gain the parent's function.

The registry test should pin down several cases:
- a root type's omitted slot is null;
- a child's omitted slot copies the parent's function;
- kNotSupported and explicit nullptr both leave the slot null even though the parent has a function;
- explicit kInherited still copies;
- re-registering the parent later does not reach a child that already copied.